Several UI source files have drifted from the project's formatting style. Some lines run past the column width the formatter enforces, and some hand-wrapped calls are broken differently from how the formatter would break them. In this panel that includes the list's tooltip, the "Move a bell today" dialog call and the "No bells today" menu action. The code should match what the formatter produces, so that later edits don't pick up unrelated reformatting noise. Behaviour and every user-visible and translatable string must stay exactly as they are.

The current code builds the today list's tooltip in one long statement. It constructs TodayBellDialog with its arguments wrapped by hand at a point the formatter wouldn't choose. It registers the "mnNoBellsToday" action with its lambda pushed onto a separate continuation line. None of this is wrong at run time, but the next person to run the formatter on the file would get these hunks mixed into their real change. The same drift is probably present in the other panels and dialogs too, such as the alarm, interval, time list and sounds code.

Rather than nudging lines by hand, I'll run the formatter over the affected sources and accept its output. That means following it even where it goes the other way. It opens the NoBells lambda as a braced body on the add line, and in the alarm panel it re-breaks a warning call after its first argument, on the same number of lines. Hand-editing only the overlong lines would leave the files still failing to match the formatter. The exact column limit and the other settings come from the formatter's configuration. That should probably get a quick look to confirm it is the one everyone runs.

The care points are the Qt translator comments ("//:") and the tr() text. Each comment must still sit directly above the line holding its tr() call, or lupdate will attach it to the wrong message. Adjacent string literals split across lines must keep their exact text, spacing included. Nothing should change in behaviour. A check that runs the formatter in dry-run mode should come back clean, the existing tests should pass unchanged, and regenerated translation sources should show no new or altered messages.